Several of our fuzz targets each carry their own copy of the same setup: a made-up data/ folder that answers file-size lookups, and a pinned daylight-saving time zone with a fixed start time. The copies have already drifted apart; the editor round-trip fuzzer spreads sizes over four buckets and the schedule-reading fuzzer over five. I want every fuzzer to share one definition of the fake folder and one of the zone and start time, so they agree with each other. Then a change to either is made once and reaches all of them.

Right now the editor schedule round-trip fuzzer defines its own FakeSize. It checks that the name passes IsDataFileName, hashes the name with FNV-1a and picks, by h % 4, either no file, a size under 100'000, a size under 10'000'000'000, or the largest uintmax_t shifted right by h % 64. Its LLVMFuzzerInitialize sets TZ to "EST5EDT,M3.2.0,M11.1.0", calls tzset and takes now from MakeLocalTime(2026, 1, 1, 12, 0, 0). The schedule-reading fuzzer does the same with a five-way split that adds a size under 100. The console fuzzer pins the same zone and builds the same start time inline for its SimulatedEventLoop. So there are three copies, and they already disagree.

I'll put the fake folder in a shared fake_data_folder.h as FakeDataFileSize, and the zone in fuzz_zone.h as PinFuzzZoneAndStart, which sets the zone and returns the start time. I could have split it into one call that sets the zone and a separate constant for the start. But MakeLocalTime only gives the intended instant after TZ and tzset are in place, so one call that does both in order means no fuzzer can get that order wrong. Each fuzzer keeps its own std::time_t and fills it once in LLVMFuzzerInitialize. The console fuzzer then passes that stored value to from_time_t, where it used to call MakeLocalTime for each input.

The shared FakeDataFileSize has to match the callback signature that ReadEditorSchedule and ReadSchedule take. It should keep the IsDataFileName check, because that check is how these fuzzers catch a lookup of a name outside data/. That needs a look when I write the shared header. Which split the shared version uses is a choice. The five-way one covers more, including very small files, so the editor fuzzer's coverage would probably widen a little and not shrink. Once the helpers move out, this file no longer needs cstdlib, limits, optional, platform/clock.h or transmit/data_file_name.h, and I'll drop them. The build rules for the fuzz targets probably need the directory of the new headers on their include path.

The round-trip checks themselves stay as they are. To confirm the move, each fuzzer should build and run against its existing corpus without traps. The zone rules and the 2026-01-01 12:00 start should come out the same, so seeds that are sensitive to DST keep behaving as before.